The Window interface asks every backend to implement operations the program never calls: reading and setting the window title, enabling, disabling, showing and hiding controls, querying which control has focus, and stopping a timer. Each backend carries code and tests for them anyway, and the wx dialog repeats per-control-kind value handling that could be shared. The interface should shrink to what the program uses. Tests that need title, focus or enabled state should get them from the headless window directly. Every remaining operation should behave exactly as it does now.

Today the wx dialog window overrides title, setTitle, isEnabled, enable, isVisible, show, focusedControl and killTimer because ui::Window declares them pure virtual. The program itself uses none of them. The only caller I know of is the check in checkOperations that reads the title and toggles IDC_STOP. The text, check and list accessors are also declared here and defined out of line, each branching on the kind of wx control behind the id. I remove the unused virtuals from ui::Window. The wx window then drops its overrides. focusedControl stays, but as a private helper, since key handling such as onCharHook probably still needs to know who has the focus.

Rather than keep the per-kind branching in this class, I write each accessor as a one-line call to free helpers in a shared wx header. They take the wxWindow* from find(id), and this header only needs to include that file. The helpers must handle a null pointer for a missing id exactly as the current code does, including the -1 from addString that the interface documents. I also drop the previousId parameter of createControl and focusFirstTabStop. Before that I still need to confirm that creation order alone keeps the tab order and puts initial focus on the first tab stop.

The headless window mirrors this. Its title, icon, focusedControl and enable become plain public members for tests, and control state and timers go to their own helpers. The check in checkOperations loses its title and enable assertions. A test should still pin down controlExists on a real id and on a bogus one, list counts and item text, check boxes and radio groups. Each should behave the same on both backends after the move.